The next-free-code proposal for a two-digit account level treats 99 as an ordinary suffix. By the chart-of-accounts convention, 98 is the last usable two-digit code, and a title whose suffixes reach 99 is full. The proposal should follow that rule: never offer 99, and report the title full instead.

Today conAncho zero-fills a number to the level's width. It rejects the number only when the text grows past that width. So for a two-digit level, 99 still fits and SiguienteCodigoLibre can propose it as a valid code. The cause is that width is the only limit checked. I'll make conAncho also refuse n >= 99 when the width is 2. This keeps the rule in the single place every candidate already passes through, so there is no separate check in the search itself. I'll update the header comment on SiguienteCodigoLibre to state it as well. Wider levels keep only the length check.

The data-driven test should cover three cases under title 101 with structure 1-2-2. With 01..98 all taken, the answer is FULL. With 01..97 and 99 taken, the gap at 98 is still offered, so an occupied 99 does not hide it. With 01..97 taken, 10198 is proposed. A small helper lambda builds those PLANOR rows.